The recording window has no test for a user who stops an observation partway through. Nothing checks what happens then. The file on disk should be a whole, consistent file holding exactly the spectra already written. The sidecar should record that the recording did not complete and did not pass integrity, with no write errors. The user should see only the final "CHECK REQUIRED" box, which lists the expected and written spectra and data bytes. The window should return to IDLE. This matters because an early stop is a normal action. It must not corrupt the data or be reported as an error.

The RecordingWindow fixture already covers full observations that pass and observations with lost samples that fail. It has no coverage of a user pressing btnStopObservation mid-run. The stop path probably has its own risks. The header can describe a size that does not match the data. A partial spectrum can be left at the end of the file. An error dialog can appear on top of the final box. The state label can fail to return to IDLE. I want a test that drives that path and pins each of these.

I use the existing Record helper with a per-tick callback. Once AtomicRead64(form.spectra_written) reaches 100, the callback clicks stop with QTest::mouseClick, once, guarded by a flag. Right after the click I check that lblState reads "Stopping observation..." and that the stop button is disabled. That way a second click cannot re-enter the stop path. I wait for the "Recording: CHECK REQUIRED" state instead of the pass state, because a short recording must never be reported as a pass. Afterwards I assert that the click really happened, so the test cannot silently pass on a run that finished on its own. I also assert that exactly one dialog was shown, because a user stop is not an error.

The count of spectra written is not deterministic, so the sidecar's spectra_written is the reference. It must be at least 100 and below TargetSpectra. The data size is 4 × OutputChannels × written. The file size must equal ExpectedHeaderBytes plus that amount, which catches a truncated or partial final spectrum, and actual_file_bytes must agree. The final box text is compared in full, with both mismatch lines and the pointer to the Acquisition log. recording_completed and integrity.passed must both be false, and write_errors must be zero. If the stop handling does not meet these checks, the application code needs fixing as well.